The logit-log line fit should end in a calculation error whenever all non-zero points share one x. Today it only catches the case where its denominator comes out exactly zero. With some x values and counts, such as three points at 13, rounding leaves a tiny non-zero denominator. The fit then probably returns a meaningless, huge-sloped line instead of failing.

The test table for data the line cannot take already covers one non-zero point, only zero points, and three points at x = 3. Each is expected to end in the calculation error. The x = 3 case works probably only because its sums cancel exactly. Once I move the repeated x to 13, or use five points at 7 or seven at 11, the sums behind the slope's denominator round differently, and per the new comment it lands near 1e-16 rather than zero. A check for exact zero, which is probably what the fit does now, lets that through and divides by rounding noise.

In the fit itself, I think the fix is to compare the denominator against a scale built from the same sums, not against a fixed absolute epsilon. A fixed threshold would misjudge data whose log-x values are large or small. This follows the same idea as the spline work elsewhere, where cancellation far from the origin must not break the result. The new rows should pin down that several different counts and repeated x values all end in the error. The existing cases must keep doing so.